The end-to-end tests only exercise traffic and address claims between the host's own client connections. Nothing checks how the host behaves against another node on the bus: whether the largest multi-packet messages survive a full round trip through the transport protocol, broadcast and directed, or whether a claim contested by an outside node is won or lost by NAME the way J1939 requires. I want end-to-end coverage of both against the host's simulated peer, so transport or arbitration regressions surface before real hardware does. Tests must not leak peer settings into later tests.

Today the fixture loads the library, which starts the host, and waits for the adapter link. In teardown it clears TOLA_SERVER and TOLA_HOST_LOOPBACK. The existing tests send a largest broadcast from one connection to another and back, and contest addresses between three connections of the same host. In both cases the far side is another client of the same host. A message that crosses to a separate bus node and returns, or a claim raised by that node, is never tested.

The host can simulate a bus peer, configured through environment variables read at start-up. TOLA_HOST_PEER_ECHO makes the peer at address 0xF9 send each complete multi-packet message back to its sender. TOLA_HOST_PEER_CONTEST gives a NAME, as a little-endian hex number, with which the peer claims every address a client claims. Since the host reads these when the library loads, each test sets the variable, calls LoadAndConnect, and clears it straight away. I also clear both in TearDown. An ASSERT inside LoadAndConnect can return before the test's own unsetenv, and a leftover setting would silently change every later test.

For the echo test I use one connection, claim 0x80 with a fixed NAME, set up its filter, and loop over two destinations so one test covers both transport paths. Destination 0xFF with PGN 0xFEF1 goes by BAM. Destination 0xF9 with PGN 0xEF00 goes by RTS/CTS. A SCOPED_TRACE labels which one failed. The payload is 1785 bytes, the largest the transport protocol carries. I build the expected echo from the sent bytes. In the helper's layout the source byte becomes 0xF9 and the destination becomes 0xFF for the broadcast or 0x80 for the directed case. The priority byte becomes 7, because the peer sends at the transport protocol's own priority rather than the original 6. Comparing whole messages, not just payloads, pins all of that down. The timeout needs care: a broadcast is 255 packets 50 ms apart each way, so Collect gets 40 seconds, well above the round trip.

For the contest test I set the peer's NAME so its top byte is 0x50. One client uses a NAME with top byte 0x40 and the other 0x60. Under J1939 the lower NAME wins. So the 0x40 client's claim of 0x81 must succeed, because the host defends it against the peer. The 0x60 client's claim of 0x82 must return TOLA_CLAIM_FAILED, and its address-lost callback must fire exactly once with 0x82. Checking the count, not just that it fired, catches a callback that fires again on a repeated contest. To show the winner really still holds 0x81, I finish with a directed 9-byte transfer from it to 0x30. That would be refused if the host had quietly dropped the claim.

Both claim tests record into the lostCalls and lostAddress atomics. Those are currently declared just before the existing claim test. I move them up beside the fixture so they are defined once, ahead of every test that uses them. The contest test resets lostCalls before registering its callback, so what the earlier test left behind does not matter.

What the tests must pin down: exact byte-for-byte echoes for both transfer kinds at maximum size, the priority rewrite, one address-lost callback with the right address for the losing claim, and a usable address for the winner. Leftover peer settings must not reach other tests either.